The digital waveguide's Damping control should sound the same at every sample rate. The number on the control is tuned at 48 kHz. At other rates the loop filter needs a matching coefficient, so that a patch keeps its tone and decay when the host runs at 96 kHz. A test should pin this down at both rates. The Morph2D "focus zero gives the mean" guarantee should also be checked with 16 inputs, not only with up to 8.

The waveguide's loop runs each pass through a one-pole low-pass whose coefficient comes from Damping. If that value is used as the coefficient directly, the filter's cutoff in hertz moves with the sample rate: at 96 kHz the same setting damps less per second than at 48 kHz. I want Damping b to stay the coefficient at 48 kHz and to be mapped at other rates. With t = rate / 1000, the mapping is k = b t / ((t − 48) b + 48). This is the same as saying (1 − k)/k scales as 48/t times (1 − b)/b, which holds the filter's time constant in seconds roughly fixed. Unlike an exponential form, it is exact at 48 kHz and cheap to compute. It also maps b = 0 to 0 and b = 1 to 1, so the ends of the control keep their meaning.

The test plucks an impulse into a loop with full feedback and Damping 0.5. The first pass leaves 1 − k, where k is 0.5 at 48 kHz and 2/3 at 96 kHz. At the second pass the filter state is still ringing from the first, adding k⁵(1 − k) on top of (1 − k)². Checking both passes pins the coefficient and the state handling, not just a gain. Separately, I extend the Morph2D mean test to 16 inputs, because larger input counts probably take a different path and should also give the mean from the first sample.